A media pool entry is stored as a name plus an extension taken from the packed file. When the game later asks for that entry's extension, the name it rebuilds does not reliably match the file that was packed. The cases in doubt are two-letter extensions such as .xm and .it, mixed-case names such as Theme.S3M, and four-letter extensions such as .flac and .mpeg in the pools that keep four letters: movies, and music in versions 1.1 and 1.2. A wrong name means the media cannot be found on disk. The rebuilt name should match the packed file, in lower case, in every pool.

Today the extension is worked out in two steps. poolExtension reads it from the packed file's name, and the fourLetterRule flag decides whether up to four letters are kept or only three. mediaExtension later looks the entry up by name in the engine's image, sound, music or movie pool and returns the extension with its dot. The existing cases only check poolExtension on its own, so nothing shows that the two steps fit together. A short extension, an upper-case name, or a four-letter extension in a four-letter pool can probably come back from the lookup slightly wrong, and no test would catch it.

I want a test that goes all the way through. For each pool kind, and for music both with and without the four-letter rule, it adds an entry named "Theme" with the extension poolExtension derives from each file. It then checks that "theme" plus mediaExtension(engine, pool, "theme") equals the lower-cased file name. Files with four-letter extensions are skipped for pools that keep three letters, because those pools cannot name them by design. The entry's name is capitalised while the lookup uses lower case, so the test also pins down that the lookup ignores case. I set imageSlotCount and soundCount to 1, because the lookup probably ignores entries beyond those counts. toLower comes from world/text.h, so that header has to be included.

The poolExtension table also needs sharpening at the edges. A name with no dot under the four-letter rule keeps its last four characters ("noext" gives "oext"). A dot close to the end cuts the extension short in both modes ("a.b" gives "b"). "theme.mpeg" still gives "peg" when only three letters are kept. Still in the table are the upper-case "Intro.AVI" under the four-letter rule, "clip.Mp4", the two-letter "ab", "abc" without the rule, and the empty name. "Intro.AVI" without the rule and "theme.mpeg" with it come out of the table, since the new test covers the round trip of the upper-case "Theme.S3M" without the rule and of "theme.mpeg" with it.

If the new test fails for some file and pool, the fix belongs in the lookup or in poolExtension, whichever drops or mangles the letters. The test itself should stay as written.